When a run succeeds but its clean-up cannot remove something, the user is still told that it "could not be removed as well". No failure came first, so "as well" has nothing to refer to. The wording should drop "as well" when the clean-up failures are the only ones reported.

Today `with_clean_ups` adds each clean-up's words to the reason, with a space between them. `clean_up_words` always says "could not be removed as well", both for the unfinished new copy and for a named scratch set. An empty reason means the run did not fail, and the text then still says "as well", which misleads. I plan to decide once in `with_clean_ups`, from whether the incoming reason is empty, and pass that flag to `clean_up_words`. Testing `reason.empty()` inside the loop would not work, because after the first clean-up is appended every later one would pick up "as well". Those later ones would read as if they followed a failure.

The header comment should state this contract, and the other file's unused `<utility>` include can go. Tests should cover four cases. An empty reason with two clean-ups gives no "as well" on either. A non-empty reason keeps "as well" on every clean-up. Both kinds of clean-up are included. The "the next run removes it" tail stays the same.